When a vehicle's chassis cannot be created because memory runs out, either for its collision shape or for its rigid actor, the vehicle code quietly returns failure. Nothing in the log says why the car never appeared. Dynamic bodies have the same blind spot. I want each of these allocation failures reported through the physics layer's normal error channel, at a severity high enough to be printed, with a short note of what failed. Failure handling and cleanup should otherwise stay as they are. While touching the file, bring its long lines into line with the project's formatting.

Right now `chassis_create` has two early exits. If `btAlignedAlloc` for the `btBoxShape` returns null, it returns 0 at once. If `px_dynamic_create` returns no actor, it destroys the box, frees it and returns 0. Neither exit leaves a trace, so a vehicle that fails to spawn looks the same as one that was never asked for. The body-actor path elsewhere has the same silent exits. Error reporting is also moving from a free `physx_report_error` function to a `reportError` method on a global `g_px_error_callback` object, with a new `PX_ERROR_OUT_OF_MEMORY` code next to `PX_ERROR_DEBUG_INFO`.

I'll call `g_px_error_callback.reportError` at both exits. The code will be `PX_ERROR_OUT_OF_MEMORY`, the message a short label ("chassis shape" or "chassis actor"), and the file name and `__LINE__` go in as well. I could print straight to the console here, but the callback is the shared error path. Its early return for codes at or below `PX_ERROR_DEBUG_INFO` means the new code, which is well above that, won't be filtered out. Keeping the wording parallel to the body-side messages ("body shape", "body actor") keeps the logs easy to scan.

The report goes before cleanup in the actor-failure branch. The box is still destroyed and freed, and the function still returns 0, so callers see the same result as before. How callers react to that 0 probably still deserves a look, but that is outside this fix.

Everything else in the file is just rewrapping long lines. That covers the coast-drag condition in `physx_tyre_forces`, the `px_dynamic_create` call, and the `PxWheelSpring` initializer, which keeps its field order. None of it should change behaviour.

A test should force each allocation to fail and check that exactly one error arrives with the out-of-memory code and the right label. It should also confirm that `chassis_create` still returns 0 and that the shape is freed in the actor case. Tyre force and spring results should come out unchanged as a regression check on the rewrapped code.